When the rank home refreshes, the reply is only read if the HTTP answer is 2xx. A server answer carrying a JSON object with status "0" under another HTTP code is thrown away, which no longer matches how the other feed lists treat replies. Also, when the refresh fails, an empty home shows only the failure message and never the hint on how to fill it. The home should be taken from any readable reply whose status is "0". After a failure, the user should still be told the home is empty.

Today `replied` builds its envelope with `StatusRule::IntegerOrZero` and `HTTPRule::Only2xx`. A non-2xx answer is therefore probably treated as unreadable even when its body is a proper JSON object. The home is filled only when `reply.readable()` and the status text is exactly "0", and that condition should stay. The tail is an either/or chain. The from-store case reports the network error. An unreadable reply or `kSignedInElsewhere` (-5) calls `showFailure`. Only otherwise does an empty `topData_` and `listControllers_` show `kRankEmptyListMessage`. So a failed refresh on an empty home never shows the empty-list hint. The rank list pages, the voting lists and the star list are moving to the same rule: the HTTP code is ignored, and only -5 or a reply that is no JSON object counts as no page. That rule lives in `FeedSupport::isNoPage`, and I reuse it here instead of writing the condition out again.

I drop `HTTPRule::Only2xx` and keep the status rule. In the non-store branch, the failure is told when `isNoPage` holds. Then, separately, the empty hint is shown whenever the home is still empty, so both messages can appear together. The from-store branch stays as it is. Tests should check five things. A non-2xx JSON reply with status "0" fills the home. A -5 reply shows the alert, keeps the old content, and adds the empty hint when nothing is shown. An unreadable reply behaves the same way. A readable reply with a non-zero, non-(-5) status shows only the empty hint, if anything. A stored error still goes through `networkDescription_errorCode`.